The pool benchmark needs to stay a fair comparison now that the router's route jobs and dead-socket jobs are freed on their worker when they finish. The benchmark's empty jobs still go through the default end-of-job path, which is the garbage collector, unlike the router's. The baseline side deletes its own jobs on its workers. The benchmark should free its jobs the same way the router does, and its header comment should say so.

The benchmark's TEmptyJob counts its destruction through gCompletion.OneDestroyed() and otherwise relies on the pool's default JobFinished. Until now that default handed every job to TGarbageCollector::Collect. The pool now frees a job directly on its worker when the job's FreeWhenFinished returns true, and TZVFMSCommandRoute and TRemoveDeadSocketsJob opt in. If TEmptyJob does not opt in, the batch phase measures the collector's handoff rather than what the router actually pays. That makes the comparison with the baseline, which deletes on its workers, lopsided.

The fix is to override FreeWhenFinished to return true in TEmptyJob. I also extend the comment for the batch case so it says where jobs are freed on both sides, and that both clocks still stop when the last job is destroyed. The destruction count still fires from the destructor, so completion tracking stays correct. The one-at-a-time phase now also frees on the worker. A run should show every job counted as destroyed in both phases, with no job left waiting on the collector.